On Windows, the recursive folder walk follows junctions (mount points) into their targets, because only symbolic links are treated as links to elsewhere. A junction that points back up the tree sends the walk round in a circle. The walk should skip junctions and symlinks on Windows, and still descend into other reparse points such as cloud-sync placeholders, which are real folders.

Right now `walk_below` queues a subfolder when `is_directory` is true and `is_symlink` is false. On POSIX that check is enough. On Windows the standard library does not report a junction as a symlink, so a junction gets walked like an ordinary folder. I'll add a platform `is_link` with a POSIX version that keeps the `is_symlink` behaviour. The Windows version calls `FindFirstFileW` on the entry and checks that `FILE_ATTRIBUTE_REPARSE_POINT` is set and that `dwReserved0` holds `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Treating every reparse point as a link would be simpler, but it would hide OneDrive-style placeholders, which users expect to be walked.

If the find call fails, I return false, which means "not a link". The folder is then walked, and if it can't be read, it is passed over as before. I also want `error_from` to map `ERROR_PIPE_NOT_CONNECTED` to EPIPE next to `ERROR_BROKEN_PIPE`. Tests should cover four cases: a junction to an ancestor is not descended into, a symlink is skipped, a plain folder is walked, and the junction entry itself still reaches `on_entry`.